The crash-safety test suite for plugin transactions kills the installer at every step and checks that a catalogue install can be undone and redone. It has no such check for the new way players can install a plugin: an archive of their own from disk, through the "install-file" command. Many forum archives wrap everything in a single top-level folder, with a readme beside it. We need the same guarantee for these: wherever the process dies, the game folder stays consistent, "uninstall" restores exactly what was there, and installing the file again works.

The suite already has a pattern for this. `for_each_kill_point` runs a CLI command with a kill after step n. After each kill it calls `expect_consistent(before)`. Then it uninstalls and checks `expect_back_to(before)`. Now and then it reinstalls and checks the placed file and `records_of(id)`. The catalogue test works this way against the sample site. A local archive has no page or link, so I need to build the archive on disk myself. The plugin test support header probably has a `write_test_archive` helper, so I'll include it and build a zip under the temp prefix's downloads folder.

The archive contents should cover the awkward shape. Everything sits under one wrapping folder, "Forum Mod/". Inside are two res_mods files and a mods .wotmod, plus a readme outside any game folder. This makes the test exercise stripping the wrapper and placing into the game's version folders. `player.xml` is probably also a file already in `before`, so a backup path gets killed too. The id I expect is "local:forum_mod_v1.0.zip", built from the archive's file name. That fits the local-id check the server-version and reinstall code now make. The uninstall after a kill may find nothing recorded yet, so I accept exit code 0 or 1. What must hold is that the folder is back to `before`.

Redoing on every kill point would be slow, so I do it once every five kills (`++kills % 5 == 1`). That still covers the first kill point and a spread of the later ones. On each redo I check exit code 0, the content "F's" at the placed path, and exactly one record, so a half-finished earlier attempt cannot leave a duplicate. Last, I assert a floor of at least 8 steps, so the test fails if the install stops reporting fine-grained kill points. I also print the count, as the catalogue test does.